The preview's attachment list fills one row at a time and loads a file-type icon for every name. A mail with tens of thousands of attachments makes it slow. The list should cope with such mails and stay readable by screen readers. The accessibility test has to keep checking which row is selected.

Today the attachment list is a wxDataViewListCtrl. SetAttachmentList clears it with DeleteAllItems and then appends a row per name, each with its icon. I am switching it to a plain wxDataViewCtrl backed by a wxDataViewVirtualListModel that reads m_attachmentNames by index. That gives one reset per mail, and icons are fetched only for rows that are drawn. With this, AttachmentList() returns wxDataViewCtrl&, and the list-ctrl helpers GetSelectedRow, GetItemCount and GetValue are no longer available. Every caller needs to change: the test window's AttachmentNames helper, and this accessibility test.

In the test, I take the list and wait until GetSelection() is valid. Then I map the item to a row through the model's GetRow, casting GetModel() to wxDataViewVirtualListModel. The IsOk check matters because before the probe's "select" takes effect there is no selection, and GetRow on an invalid item makes no sense. The test still pins down that selecting the "figures.xlsx" cell selects row 1 within ten seconds.